The kelbrun converter splits and joins paths with its own ad hoc helpers, copied into several of its source files. The copies do not even agree: one returns an empty directory for a bare file name and another returns ".". This duplicates logic the shell's shared path services already provide, and it risks output and temporary files landing somewhere other than where the rest of the shell would put them. Path splitting and joining across the tool should behave the same way and match the shell's conventions.

Right now run_converter works out the output directory with a local dir_of. That helper gives "" when the job path has no slash and "/" when the only slash is at position 0. A local join then builds each data file path, adding a slash only when the directory does not already end in one. The basenames in `taken` are cut out by hand with rfind('/'), and layer_name_of repeats the same trick. The output-file code has its own dir_of, which returns "." instead of "", and it then appends "/.kelbrun-XXXXXX" directly. Two subtly different copies of the same helper are the real problem.

I want to drop the local copies and call split_path and make_path from shell/services/paths.h everywhere. Patching each copy so they agree would leave the duplication in place. The one place that still needs a current directory is mkstemp's template, so there I map an empty directory to "." explicitly before calling make_path. The kMaxEnginePath check on data_path stays where it is.

A few edge cases need a look before I rely on split_path. I have to check what it yields for a bare file name, for a file directly under "/", and for paths with a trailing slash. The old code returned "/" for a root file, and I need split_path to keep that, not return an empty string. I also need to see whether split_path treats separators other than '/' differently from the old rfind. Tests should pin these down: a job file given with no directory, one in the root, and a nested one, checking the data file paths, the temp file location, and the basenames placed in `taken`.